In the port code, `forward_push` has a conditional early return that returns exactly what the fall-through returns, and its comment says the result is null after an exit. That reads wrong. The file also includes `<cstring>`, which it no longer seems to need. Tidy both up so the code says plainly what happens.

Today `forward_push` pushes `cells::none_value`, calls `forward`, and returns `result` early if `forward` reports false. Otherwise it falls through and returns the same `result`. The branch changes nothing, yet it suggests the exit case is handled differently. The comment's "null on an exit" is also misleading, because the pushed cell starts as none and that is presumably what it still holds when the call exits. I'll drop the branch, call `forward` for its effect, and rewrite the comment: after an exit the cell holds none and the exit goes on. Any caller that needs to know about the exit has to learn it some other way than from this return value, so I should check how callers detect an exit.

I'm also dropping `<cstring>`. Before relying on that, I need to confirm nothing left in this file calls `memcpy`, `strlen` or anything else from that header, and that the build still passes. Behaviour should stay identical, so the existing port tests are enough.